The dd options record is hard to use correctly. Most of its fields say nothing about units or meaning: a reader cannot tell whether count, seek and skip are bytes or blocks, and if blocks, which block size. It is also unclear what ibs, obs, mbs and bs_count measure, which constants belong in mode, flags and retry_kind, or what diff_unit's values stand for. Callers that fill the record by hand have to read the command code to get this right. Each field, and the default block size, should say its unit or its allowed values next to its declaration, with no change in behaviour.

Right now dd_options is a plain list of fields. Only a few carry a note: if_ and of say who owns them and what null means, clear_value gives its byte-or-random range, mbs is called the hash block size of diff and sync, and thread_attr says it is never set by the command. DD_DEFAULT_BS is a bare 0x200000. Everything else relies on the reader knowing dd. That is risky here, because count and skip are in ibs blocks while seek is in obs blocks, and two flags switch skip and seek over to bytes.

I'm only adding comments and changing no types, names or defaults. Changing the fields themselves, for example giving seek and skip byte types, would break every caller that sets them, and that isn't what's needed. The units are settled by the code that reads the record, so the comments must match it. Before I write each note I need to check the read and write steps. Count is honoured only when DD_F_COUNT is set. Seek is in obs-sized blocks unless DD_OFLAG_SEEK_BYTES is set, and skip is in ibs-sized blocks unless DD_IFLAG_SKIP_BYTES is set. bs_count batches ibs blocks, or mbs blocks in diff and sync. retry_open matters only with DD_RETRY_BY_OPEN. bad_skip_sectors counts device sectors per refill unit. I also need to confirm that bad_retry_count is really read by no step, so the note can say it is kept but unused. For mode, flags, retry_kind and hash_mode I'll point at the constant families, DD_MODE_*, DD_CONV_*, DD_IFLAG_*, DD_OFLAG_*, DD_STATUS_*, DD_RETRY_* and the hash_mode digest bits, rather than copy their values.

The fields that already say their unit in the name, retry_delay_seconds, retry_timeout_minutes and the cool_down *_ms pair, need nothing more. One line above the struct will say that sizes are bytes, counts use the blocks named beside them, and time fields name their own unit. diff_unit gets its two values, 2 for by byte and 4 for by block, and diff_max_count is the upper limit on differences recorded. proxy and proxy_url should be marked as owned, like if_ and of, provided the free routine really releases them. bad_fill_str is a pattern of up to 32 bytes, which with the terminator fits its 33 chars. DD_DEFAULT_BS is marked as bytes.

Nothing outside the header has to change, and the byte-order and memory-facts work nearby doesn't touch this record. There is no behaviour to pin down with a test. The header only has to build cleanly, and the comments should be reviewed against the step code so that none of them states a unit the code doesn't use.